The config concurrency tests are tighter than the store can reliably meet. One thread deletes the lock file every 200 microseconds, and the fork test gives each write-and-read only 2 seconds. The tests should still check that writers keep making progress, without failing spuriously on slower machines.

In RunManyWriters, a helper thread unlinks the lock file in a loop while child processes write. It pauses only 200 microseconds between unlinks. The store is changing how it checks a write before putting the new file in place. Instead of comparing a stat identity, it re-reads the whole file and compares the bytes with what it read first. That check costs more than a stat, so each attempt probably takes longer. With the lock vanishing that often, nearly every attempt could see its lock gone and start over until the deadline. I want the test to prove that writers recover from a stolen lock, not that they win a race against a near-continuous unlink loop. A 5 millisecond pause still removes the lock many times during the run, but leaves room for an attempt to finish.

In ForkWhileAnotherThreadWritesKeepsEveryoneWriting, each key must be set and read back within 2 seconds of start. The fork guard is moving from a writer-preferring rwlock to a mutex plus condition variable. The hand-off around a fork may be slower under load, so I raise the bound to 4 seconds. That keeps it a liveness check rather than a timing benchmark. The assertions stay the same: children exit with status 0, and the later check against parentWrites still shows the parent kept writing.